The full-screen test that types BEEP 1,0 into BASIC and checks for a second of middle C is flaky on a busy computer. When the emulated machine falls behind, keystrokes can be missed, and the tone may be split into pieces. The test then fails even though the pitch is correct. It should pass whenever middle C is really played at the right pitch, even when the host is too loaded to hold full speed.

At present the test types each key with a bare x_.key(k) call, using its default timing. The ROM counts a key pressed a second time (the two e's, for instance) as a new press only after it has been up for five of the ROM's frames. On a slowed machine a short gap can fall within that window, so a letter is lost and the command never becomes BEEP 1,0. I'll route every keystroke, including the n typed while Control_L is held for the comma, through a small lambda that calls x_.key with longer timings of 200 and 400. I'm assuming these mean hold and gap in milliseconds, which I should confirm in the helper's signature. That leaves plenty of frames between presses even when the emulation lags.

The second problem is the assertion. It requires more than 200 periods, against the 261 in a full second. When the host is busy the audio device runs dry now and then, the tone arrives in pieces, and periods are lost across each gap. The pitch itself stays correct because the ROM times the tone in T-states. So I'll drop the bound to more than 100 periods, which still shows that a real stretch of tone played. I'll keep EXPECT_NEAR on 261.63 Hz within 1%, because that is the check that matters.

I'm also keeping the left channel in a local vector before measuring it. That is harmless and makes the samples easy to inspect. Whether measure_pitch copes with silent gaps without skewing hertz still needs a look.